The own XML reader always memory-maps the whole schematic or sheet file before parsing, even when the file is tiny. For small files, mapping is probably more costly than simply reading the bytes. I want small files read into memory and only larger files mapped. Results must not change: a design or a single sheet file read either way, including cases where the own reader gives up and the stream reader takes over, has to give exactly what the stream reader gives.

Today readPlainInOnePass, readSheetFile and readSheetsApart each call file.map over the full size, check the bytes for UTF-8, hand them to XmlReader, and later unmap. readPlainInOnePass also calls xml.releaseReadPages, which only makes sense for mapped pages. I am moving all three onto one holder that decides, based on a size threshold, whether to read the file into a buffer or map it. It exposes the data, the size, whether it is mapped, and an explicit release. A shared type keeps the threshold in one place, instead of repeating the choice at each call site. It also gives the tests a constant they can use to build a file over the limit.

There are edge cases. releaseReadPages must only run when the bytes are actually mapped, because it is pointless for a heap buffer. In readSheetFile the own reader can take the bytes and then decline, for files of another root or ones it cannot handle. In that case the code falls back to a QXmlStreamReader on the same QFile. Mapping never moved the file position, but reading the bytes does. Without a seek back to the start, the stream reader would see an empty file. So after releasing I seek to 0. Release becomes unconditional because the holder knows what it owns.

Tests need to cover both paths. The whole-design comparison should gain a variant padded past the threshold, with one and four threads, so both the mapped path and the parallel readSheetsApart path are exercised. A new per-sheet comparison should read a sheet file through both readers and compare the written output. It should use small and large files, each with and without a trailing comment, since the comment probably makes the own reader give up and so exercises the seek-back fallback.